The line batch queue describes itself as holding lines that wait to be handed on, but its bound, its count accessor and its comments say "held" instead. I want one consistent word, "waiting", across the public interface and docs, so readers and callers aren't left with two vocabularies.

Today `LineBatchQueue` keeps lines in arrival order and hands them on every interval. When a line arrives while `maxHeld` or more are already queued, `append` drops the `dropOnOverflow` oldest under the lock. `heldCount` reports the queue size. The class comment talks about lines that "wait", while the `Bounds` field, the accessor and the `flush`/`stop` comments say "held". This is purely a naming fix. I rename the field to `maxWaiting` and the accessor to `waitingCount`, and reword the comments. I pick "waiting" rather than switching the class comment to "held", because it describes the lines' state before hand-on. The comparison `before >= bound`, the drop amount and the locking stay exactly as they are.

Callers have to follow. `LineBuffer` builds the bounds from its own `maxWaiting` (probably a constructor parameter renamed to match) and forwards its count under the new name. The tests in `TestAttachCapture` switch to the new accessor. `AttachedLogCapture::pendingBounds` still needs a look in case it uses designated initializers. No new test is needed: the existing ones already pin 100 becoming 51 and 200 becoming 150 on overflow, plus the oldest surviving line after flush.